Several compiler test files each carry their own copy of the same helpers. One is a fixture that declares run-time vars x and y and evaluates snippets. Another compiles a program on a fresh compiler and collects the error and messages. These copies should live once in the shared test support, so the files stop drifting apart and new tests can reuse them.

Right now the arithmetic and bitwise test files each define a near-identical struct, Arithmetic and Bitwise. Each builds a CompilerSetup for AwgDeviceType::MusaroSg, takes a global scope from globalScope, adds and updates the vars x and y there, and offers run(), which parses and evaluates a program in that scope. The two call-test files each define the same Outcome struct and compileOn helper, which makes a CompilerSetup of the given kind and records compileError and messageTexts. The duplication is the only problem. Behaviour is fine.

I'll declare both helpers in the shared testing header, next to compileError, messageTexts and globalScope. The implementations go in the support source file. I'm renaming them so they read well out of context: the fixture becomes VarsXY and the result struct becomes CompileOutcome. A bare "Outcome" would be too vague at namespace scope. I'll keep the member initialisers in the header in the same order as before: setup, then compiler, then global. That matters because global depends on setup being constructed first. The four test files then drop their local copies and switch to the new names. Their assertions stay the same, so passing tests are the check.